The test helpers that check a running game each carry their own idea of how many players there are and of how to find a player's six lists. Some write the count as a literal 4. All of them repeat the rule that player 0 uses the human's lstStack and the others index into lstPlayer by offset. If the table layout or the player count changes, these copies can drift apart without anyone noticing. I want one shared notion of both, used everywhere the helpers walk the players' lists, with the checks themselves behaving as before.

Right now this checker file defines its own kPlayerCount of 4 and a private listOf. That function maps player 0 to table.lstStack[slot] and any other player to table.lstPlayer[(player - 1) * kSlotsPerPlayer + slot]. The random-play driver spells out the same mapping by hand twice in scoreOfFinalPosition, loops over a literal 4, and in announceGoingOut checks the personal pile through kMiddleBase, kLeftBase and kRightBase. That makes three encodings of one fact. I want a single kPlayers and a single listOf(table, player, slot) that both places can see, probably next to Table and kSlotsPerPlayer. I still need to confirm where that header lives and that it compiles for both users.

In this file, forEachList, checkCardsDuringHand and checkScores switch to kPlayers, and the local constant and helper go away. The held bitset array is sized by kPlayers. The coverage check compares kPlayers minus holders against covered, so nothing changes numerically. The driver's scoring loop and someoneOut loop become plain loops over kPlayers calling listOf. Its going-out check starts from false and ORs in each player's personal pile, which covers the same four piles as before.

While I'm here I'll tighten the card check in checkCardsDuringHand. Today it has one branch for an out-of-range card and another for a duplicate. I'll fold them into one condition that returns from the lambda with a single message. The catch is that the bit is computed before the range test can short-circuit. A raw shift of a 64-bit value by a negative or too-large card number is undefined, so I'll mask the shift count with 63. For an out-of-range card the masked bit is just garbage that never gets used, because the range comparison already fails and we return. For valid cards, 1 through kDeckSize, the mask changes nothing as long as kDeckSize stays below 64, which the uint64 bitset already assumes.

One behavioural detail: the old duplicate branch set fault but still fell through to update held, holders and heldTotal for that card. Returning early skips that. Since fault is already set, the function should report it instead of the later totals, so I don't expect a visible difference. The merged message loses the rank text from cardText and just says the card is held twice or is no such card. That is acceptable for a diagnostic, but it is a real change in wording.

checkImages currently picks each kind's count with a chained conditional inside the loop. A small array of kind/count pairs iterated with structured bindings says the same thing more directly: Stack with kSlotsPerPlayer, Player with kComputerLists, Pile with kFoundations. That needs utility for std::pair. The numeric include was only there for the old code, so I'll drop it. In the driver, deckClick and deal repeat the same four expected-state updates after a deal, so I'll pull those into one handDealt helper that both call.

For tests, the checker must still flag a foreign card value, such as 0 or something above kDeckSize, and must still flag a card that appears twice in one player's lists. Scores computed through listOf should match what the old hand-written indexing gave for all four players. The personal-pile sum must still charge two extra per card left. Random play should run unchanged, with the same failures reported when invariants break.